The arithmetic benchmark carries its own copy of the streaming-limit baseline, a loop that negates each cell of the real vector in place. The negation benchmarks in bench_negative.cpp already provide the same measurement as BM_StreamingLimit. Two copies of one measurement can drift apart, and they produce two rows in the results that report the same thing. The arithmetic benchmark should rely on the one shared baseline and should say in its header where that baseline lives.

Right now this file defines BM_ArithStreamingLimit. It builds a realvector of N elements from sample, negates value.d[0] of every cell inside the timing loop, calls ClobberMemory, sets items processed to iterations times N, and releases the element with dereferencepoint. The registration list puts it before the three BM_ArithRoutine instances for expof, logof and factor. The header comment describes it as a plain loop that reads and writes the same 40-byte cells. According to the task, BM_StreamingLimit in bench_negative.cpp measures the same thing, so this copy is a duplicate baseline.

I'll delete the function and its BENCHMARK registration. The header comment will then point to BM_StreamingLimit in bench_negative.cpp instead of describing the loop inline, so a reader still knows which number to compare against. I'm not moving the routine baselines. BM_ArithRoutine is specific to the arithmetic functions that are built on one mathematical routine, so it stays here. The serial and split runs stay unchanged.

Before deleting, I need to check that nothing else in this file used the streaming-limit function. The helpers it called (benchvalues::realvector, sample, N, dereferencepoint) are probably still used by run and BM_ArithRoutine, so the includes and declarations likely stay, but I'll confirm there's no unused-symbol warning. I should also confirm that the other benchmark's setup really matches: the same N, the same kind of cells, and the same negation. Otherwise the comparison the comment suggests would be misleading. There's no test to add. Building the target and listing its benchmarks should show the streaming-limit row gone and the other rows still registered.